Measuring line widths in many fonts with `sftcheck --width` is slower than it should be. The same set of lines is measured again in every font, and each time every character of every line is looked up. Long lines that repeat the same few characters, or a large font collection, make this expensive. Per font, the check should cost about one look-up per distinct character of a line, not one per character. The widths it reports must not change: each line's width must equal what the layout's own `Width` gives for that line.

Today a line's width comes from `TTextLayout::Width`, which walks the whole string. The `--width` path in sftcheck probably calls it once per line per font, though I still need to check how it loops. The lines themselves never change from one font to the next; only the per-character widths do. So the work that depends only on the text can be done once. I'll add a class that takes the lines once. It records every distinct character in a single shared list, and for each line it stores pairs of (index into that list, how many times the character occurs), with an end offset marking where each line's pairs stop. Then `In(Layout)` calls `CharWidth` once for each distinct character across all lines, and sums width times count for each line. I could have cached widths per character inside the layout or sorted each line, but counting up front suits a text set that stays fixed while the fonts vary.

Building the index needs a fast lookup from character to index. Characters below `kCodes` go in a dense vector with `~0u` as the "unseen" mark. Rarer characters at or above that go in an `unordered_map`. For each index I keep the line it was last counted in and the position of its count, so repeats inside a line just increment `Times`. The "last line" field starts at `~size_t(0)`, so line 0 is not mistaken for already seen. An empty line gets an end equal to the previous one and a width of 0. `Times` is 32-bit, which caps how often one character can repeat in a line. The products are taken in `int64_t`.

The class needs a declaration in the header, and sftcheck has to build it once and call `In` for each font. A test should check that `In` matches `Layout.Width` line by line. It should cover empty lines, repeated characters, characters at and above `kCodes`, and characters shared between lines. That equality only holds if `Width` is exactly the sum of `CharWidth` over the line's characters, which I need to confirm in `Width`.